The About box keeps an underlined copy of its link's font in a process-wide handle, and it frees that font by hand in two separate places: once when the link is prepared, and again when the dialog is destroyed. Each place repeats the same check, delete and null steps. The graph drawing code manages its pens the same way. The project wants GDI objects owned in one consistent way, so that freeing a font is never forgotten or done twice. The dialog should look and behave exactly as it does now.

Today `linkFont` is a bare `HFONT`. `prepareLink` deletes any earlier font, nulls the handle, and then may create an underlined copy of the static control's font through `CreateFontIndirectW`. `WM_DESTROY` repeats the delete-and-null steps. `paintLink` selects the font into the control's DC if it exists. The logic is correct, but it is duplicated and depends on every path remembering to clean up. The graph code's `ElementPen` does the same bookkeeping by hand, so a shared owning wrapper in `common/owned.h` fits both places.

I am making `linkFont` a `GdiObject<HFONT>`. Both cleanup sites collapse into `reset()`, creation becomes `reset(CreateFontIndirectW(...))`, and painting uses `.get()`. The `if (linkFont)` check in `paintLink` still has to work, so the wrapper probably needs a boolean conversion; I still need to check that.

`paintLink` is a special case. The font is selected into a DC that the system keeps painting with after the handler returns, so I cannot restore the previous selection the way the graph code's `SelectedObject` does. I am adding a comment there so nobody "fixes" it with a scoped selection later. Because `linkFont` is a global, its destructor also runs at process exit. I also want to confirm that the wrapper's destructor does nothing when it holds no handle. Plain `reset()` calls keep the existing lifetime: the font is replaced on each prepare and freed on destroy. A test should open and close the box repeatedly and check that the GDI object count stays flat, and that the link still paints blue and underlined.